The program has no portable way to see what a folder holds: which names are in it, and which of those are folders themselves. Other work, such as walking aircraft or livery folders, needs this on both Linux/POSIX and Windows. The answer should come out the same on each platform, leave out "." and "..", and report plainly when a folder cannot be read.

This POSIX platform file answers GetProgramPath and other program-level questions, but it has nothing that lists a folder. The Windows side is getting its own version at the same time, and the shared header declares one signature for both. Here I open the folder with opendir and walk it with readdir, skipping "." and "..". If opendir fails I return false and leave entries untouched. Only after a successful open do I clear the vector, so a failed call never wipes what the caller had. closedir runs on every path after a successful open.

I could read d_type to tell folders apart, but it can be DT_UNKNOWN on some filesystems. So I stat the joined path instead. stat follows symlinks, so a link to a folder counts as a folder. A name that stat cannot resolve, such as a dangling link, counts as a file. I do not sort: order is whatever readdir returns, so callers must not depend on it. A test should pin down that the dot names are left out, that subfolders and links to folders are marked as folders, that a missing folder returns false with entries unchanged, and that an empty folder returns true with no entries.